Several custom entity source files each define a file-local constant with the same name for their DXF subclass marker. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The entities should build cleanly that way, and the DXF output must stay exactly the same.

Today each entity's unnamed namespace declares kSubclass, pointing at its class name string, such as _T("Ov_Bolt") here and "Ov_Dome", "Ov_Cone", "Ov_Torus" and others elsewhere. dxfOutFields and dxfInFields pass it to ov_Cust_dxfOutFields and ov_Cust_dxfInFields. An unnamed namespace only makes a name local to its translation unit. If several .cpp files are merged into one unit, the identical kSubclass definitions are probably redefinitions. The simplest fix that keeps behaviour the same is to give each constant a class-specific name: kBoltSubclass here, and likewise in every sibling file. I could fold the literal straight into the two call sites, or wrap each file in a named namespace. But renaming keeps a single definition per file and touches the fewest lines.

The string values must not change, because they are the subclass markers written to and read from DXF. A test should round-trip a Bolt, and ideally every entity, through DXF and check that the marker is unchanged. The Bolt file's unnamed namespace also holds kFacingTolerance, and other shared helper names may collide in the same way, so that still needs a look. The real check is building with the entity sources combined.